Controls have no way to show a context menu from the keyboard. Pressing the Menu/Apps key does nothing useful. It should open the focused control's popup menu near the control's middle, the same as a right click would. That keeps context menus reachable for keyboard-only users.

Today `VirtualKeyOf` does not translate Qt::Key_Menu to any virtual key. In `TVclWidget::keyPressEvent` the key goes to `control->KeyDown` and, unless zeroed, on up the parent chain to the form. Nothing treats it as a menu request. Right clicks are getting a path through `ContextMenuRequested` in `TControl::MouseUp`, with a `PopupMenu` property backing it. The keyboard should go through that same entry point rather than look up `PopupMenu` directly, so that any logic deciding whether a menu shows stays in one place.

First I map Key_Menu to VK_APPS, so `KeyDown` handlers see a proper key and can swallow it by zeroing it. That check comes first and is respected. Only after that do I compute the client centre in screen coordinates and call `ContextMenuRequested` under `Guarded`. If a menu is shown I return. If not, the key still falls through to the form as before. A test should check that the menu key opens the popup at the control's centre, that a `KeyDown` which zeroes VK_APPS blocks it, and that a control with no menu still passes the key on.